The polling-round tests read the real wall clock. The busy-flag test has to retry whenever a second ticks between stamping the last round and calling RefreshStatus, and the exception test backdates lastUpdate_ by hand. These tests should control time outright, so the outcome no longer depends on when the tests run. They should also cover what happens when the system clock is set back and the last round appears to lie in the future. In that case a stale busy flag must not hold polling off, whether the flag came from a round or from a control command.

Today RoundProbe's completion stamps lastUpdate_ with second_clock::local_time(). The busy test builds its ages from the same clock. That creates a race: if the second changes between setting lastUpdate_ = now - age and the call to RefreshStatus, the round is one second older than the case intends. A 60-second case can then tip into polling. The test hides this with a loop of up to three attempts. It retries only when the clock moved and the case expected no poll. The loop makes the test harder to read and still cannot rule out a miss. The exception test has the same dependence, because it writes lastUpdate_ = local_time() - seconds(61) to force the next round.

I want the device to read time from a clock I hold. DeviceProbe gets a clock through SetClock, and the probe owns a shared ManualClock that it hands over in its constructor. Completion then stamps lastUpdate_ from clock->LocalTime(), and each case derives its age from that same reading. Nothing moves between the stamp and the check, so the retry loop goes away and every case runs once with plain expectations. In the exception test, clock->Advance(61) ages the round without touching device state. That is closer to what happens in the field than rewriting lastUpdate_.

I could have kept the wall clock and widened the margins, or frozen lastUpdate_ far in the past. Neither one tests the 60/61 boundary exactly, and the boundary is the point of the test. An injected clock lets the cases keep exact ages: 60 holds off, 61 polls, and 0 holds off when busy.

With the clock under my control, I can also pin the edge cases the wall clock never allowed. A control command's busy value of 320 at 61 s should clear to 0 and poll, just as a round's busy value of 1 does. A round completed just now should hold polling off. The cases that matter most are negative ages. Here the last round sits an hour or one second in the future because the clock was set back. If the elapsed time is simply compared against 61 seconds, a negative span never qualifies. Polling would then stall until the clock caught up, possibly for an hour. The wanted rule is that a future last round holds nothing off, so those cases expect a poll and busy back at 0. The device code has to implement that rule. I still need to look at how RefreshStatus computes the age and make a negative span count as not holding off. The query tests in the other suite check the text side: -3600 should still read as not timed out.

Other changes follow. The device's record lock is changing from a recursive recordMutex_ to a plain stateMutex_. The mid-round snapshot must lock stateMutex_ with a std::mutex lock_guard. The try_lock check after a failed completion must probe stateMutex_, and its message should speak of the device's lock. The ptime and second_clock using-declarations go, and ManualClock comes in.

The tests should pin down four things. First, exact boundary behaviour at 60 and 61 seconds for both busy values. Second, a just-now round holds polling off. Third, both future-stamped cases poll and clear busy. Fourth, for every case, the connection count, the number of completions, the busy value afterward, and whether the held context is released or kept all match.